The printer app's tests repeat the same IPP request preamble each time they build an ipptool test file: the operation, the operation-attributes group, charset, natural language and printer URI. This happens in printing a card, polling a job, checking for idle jobs, identifying the printer and reading printer-state-reasons. The repetition hides what each request actually asks for and makes a new request easy to get subtly wrong. Also, two separate tests each inject the same jam, one checking the web page and one checking printer-state-reasons. I want the requests written once and the jam checked in one test covering both views.

Today every ipptool test file in this fixture is built by hand with `file(...)`. Each one opens the block, names the OPERATION, starts the operation-attributes group and writes the same three ATTR lines for charset, natural language and `$uri`. Then come the request-specific lines and the closing brace. Five places do this: `printCard`, `jobEnds`, the no-jobs check in the ippfind/conformance test, the Identify-Printer test and the printer-state-reasons test. The only things that differ are the file name, the operation and what follows the URI.

So I'll add a small const member, `request(name, operation, rest)`. It writes the shared opening and the three attributes, appends `rest` verbatim and closes the block with "}\n". Each caller passes only what makes it distinct. `printCard` passes the requesting-user-name, the document-format, the job-attributes group with its attributes, FILE, STATUS and DISPLAY job-id. `jobEnds` passes job-id and its EXPECTs. Identify passes just the STATUS line.

I considered a builder that takes structured attributes, but `rest` covers more than operation attributes. It can switch groups (Print-Job opens job-attributes-tag), and it carries FILE, STATUS, EXPECT and DISPLAY. A raw ipptool string keeps every call site readable as ipptool and doesn't tie the helper to any one shape. The convention I need to keep is that each line in `rest` starts with a tab and ends with a newline, since the helper adds nothing between them. The lines each caller passes after the URI should be the same as before, and so should the file names.

I also need to watch string concatenation with the `+` operator. In `printCard`, the job-attributes literal is joined to the `jobAttributes` std::string and then to more literals. Adjacent literals fold at compile time, so the expression becomes a std::string once `jobAttributes` joins in. That already worked before, and it still does as an argument. In `jobEnds`, the first piece is a literal joined to `std::to_string(job)`, which yields a std::string, so the chain is fine. Inside `request`, the first operand is a literal plus the `operation` std::string, so that chain is fine too. The `message` regex delimiters stay as they are.

The two jam tests each flip the simulated printer into fault 0x2 and wait up to 30s for one view to change. I'll merge them into one test named for both outcomes. It first checks that neither view shows the jam: no media-jam in printer-state-reasons and no "Paper jam" on the page. Then it injects the fault once and waits on each view in turn. Querying reasons first and the page second matches how the state probably travels, from the IPP state into the page rendering. Each wait keeps its own 30s limit and its own failure output, so a failure still says which view lagged.

The test should pin down three things. Both views start clean, which guards against a stale jam left over from setup. The fault raised through `module_->printer` is acknowledged with "OK". Both the IPP attribute and the human-readable page text appear afterwards. The other tests keep their assertions unchanged, which checks the helper: if its preamble were wrong, Print-Job, Get-Jobs and Identify-Printer would fail their successful-ok STATUS.